On a large source, the syntax tree window ("Разбор") can need far more memory than is left. When the tree grows on a step, or to the end, and memory runs out partway, the program ends instead of reporting it. The run window ("Выполнение") and the note shown for an assembler-pane line have the same gap. Running out of memory in any of these commands should end the way it does for F10: a "no memory" message, the results cleared back to phase 1, and the source kept, with the program still usable.

Right now the tree window's buttons and its selection change are connected straight to their slots. `GrowTo` walks the trace's nodes whose `firstStep` is at or before the step and creates a `QTreeWidgetItem` for each node that has none yet, under its parent item or at the top. It returns the last node index it reached. If `new` fails in the middle of that loop, Qt's tree is left half-built and cannot recover, and the exception would also leave a slot through Qt's event loop. So catching the failure afterwards is not enough. The memory has to be judged before the first item is made.

So I split `GrowTo` into two passes. The first finds the end of the nodes the step covers and counts how many of them still lack an item. If that count is more than the memory left divided by a per-item budget, it throws `std::bad_alloc` before touching the tree. Dividing, not multiplying, keeps a huge count from overflowing. An item with its text is roughly 140 bytes, so I budget 512 bytes per item to leave a margin. The memory-left source is a `std::function` on the form that defaults to the system's available memory. The main window points it at its own `MemoryLeft()`, so the check agrees with the one F10 uses and a test can fake it. When nothing is missing the check passes even with no memory left. The return value stays the last node covered, as before.

The thrown `bad_alloc` still has to become something the main window acts on. I wrap each slot of the tree and run windows in a guard, leaving Button4's plain accept alone, and the window exposes an `OutOfMemory` signal. The main window connects that signal to `NoMemory` and guards its own commands: opening the run window, opening the tree window, and the Memo8 tooltip, which moves into its own function. `NoMemory` must now also close the run window, because its run belongs to assembler text that is about to go away, and then refresh the run command. The connection from `CaretOnWords` to `SelectWords` needs the same guard.

A test should run F10 uncapped, then cap the address space and drive the commands: take the tree window to its end, open the run window, and ask for the last assembler line's note. Each should end in the no-memory box with the program alive and no half-grown tree.